In the AVX2 reach-split kernels, SplitReachTwoShort and SplitReachThreeShort, only whole groups of eight hands go through the vector loop. The up to seven hands left over after the last full group always go through the scalar reference one hand at a time. For rows whose length is not a multiple of eight, that scalar leftover is wasted work. I want the leftover hands handled on the vector path whenever the row has at least eight hands. Their outputs must stay bit-for-bit equal to the reference, earlier outputs must not be disturbed, and the returned nonzero-output bits must stay correct.

Right now each of the two AVX2 functions runs a loop while h + 8 <= n. It loads eight a, b (and c) counts as floats, sums them, and takes each share as the count times regret_lanes::ReciprocalOfEntrySum of the sum. Where the sum is not positive, it blends in the default. It multiplies by reach, stores all eight lanes, and ORs the results into per-output accumulators. Whatever is left, n - h hands, goes to the matching scalar function, whose return bits are ORed with AnyBitSet of the accumulators. So the tail is exact only because the scalar code divides. The vector body uses a refined reciprocal estimate, which is why the existing checks allow a tolerance of 1e-6 or 2e-6.

My plan is to cover the tail with one more vector step over the last eight hands, starting at n - 8, when n >= 8 and h < n. Those indices are in bounds, so the unaligned loads of counts and reach are fine, with no reads past the end. This overlaps lanes the loop has already written. I could skip masking by reusing the reciprocal estimate, since the overlapped lanes would then come out identical. But the tail hands would then lose the exact agreement with the reference that they have today. So the last step divides exactly with _mm256_div_ps. Its overlapped lanes would therefore differ slightly from what the loop stored, so they must be neither stored nor counted. I'll build a lane mask that is set only for lanes at or after h - (n - 8): compare the lane index vector 0..7 against h - first - 1 with cmpgt. Stores go through _mm256_maskstore_ps with that mask, and the value is ANDed with the mask before it is ORed into the bits. After this step, h becomes n, so the scalar call gets a count of zero.

So the loop body and the last step don't drift apart, I'll move the per-eight computation into templated helpers parameterized on whether this is the last step. One helper does the share: division or multiply by the estimate, then the blend with the default. Another does the store plus bit gathering, masked or not. One body each covers two and three outputs. The loop passes an all-ones mask it never actually uses. In the last step the reciprocal estimate is not needed, so I'll pass zero there instead of computing it. The accumulators become small arrays so the helpers can update them by reference. The return expression keeps its shape.

There are a few edge cases. If n < 8, the loop and the last step both do nothing and everything stays scalar, as now. If n is a multiple of eight, h equals n after the loop and the extra step is skipped. A sum of zero still takes the default, because the blend on a positive sum wraps the division, so the 0/0 NaN in those lanes is discarded. The third output is still one minus the first two shares, which should match how the reference forms it. That probably needs a look to confirm the exact equality holds.

Nothing outside these functions should need to change. The signatures and return bits are the same, and the scalar tail call remains for short rows.

Tests should pin two things. First, in the existing comparison against the reference, the hands from n - n % 8 up to n must be exactly equal, not merely close, for both the two- and three-way splits. Second, a row whose only nonzero reach sits on the last hand, after the last full group, must still report its outputs. With counts three and one, a positive sum, the two-way result should be 3. The three-way result should be 5, since the zero middle count leaves that output zero. That checks that the masked bits of the last step are gathered and not lost.